Loading a TGA from a file should not need a copy of the whole picture body in memory. The reader ought to take the body a bounded piece at a time, for both run-length and raw pictures. Whatever the reader does, loading from a file must give exactly what loading the same bytes from memory gives. That includes frames, pixels and refusals, and it covers truncated files. The existing tests use files too small to show any difference between reading in pieces and reading everything at once. We need coverage that fails if the file path and the memory path disagree on large pictures.

I am changing the TGA reader so that a file is read in 64 KiB pieces, while memory input is still decoded in place. For run-length data, the file path carries the bytes of a packet cut by a piece's end over to the next piece. It does this by stopping the decode while fewer than one largest packet's worth of bytes is left and then moving the leftover to the front of the scratch buffer. For raw data, it takes as many bottom-up rows per piece as fit, but never fewer than one. Both paths can break in ways the existing every-cut test cannot reach. That test works on small files, where the whole body fits in one piece, so carry-over, margins and row grouping are never exercised.

So I need inputs well over two pieces. I will generate them rather than store fixtures. A small helper builds an 18-byte header with image type 10 or 2, the width and height little-endian, the given depth and a zero descriptor. It then appends either random packets or plain random pixel bytes. A fixed linear congruential seed keeps the file the same on every run. Each packet's pixel count runs from 1 to 128, capped by the pixels still needed. A run packet has a single pixel after its header byte; a raw packet has count pixels. The picture therefore ends exactly on a packet end, and packets land across piece boundaries at random offsets.

The cases cover 24-, 32- and 16-bit run-length pictures, because the margin depends on pixel size. They also cover a modest raw picture and a raw one 23000 pixels wide. At 24 bits, that width makes a row 69000 bytes, larger than a piece, which forces the one-row-per-piece fallback. An assertion that each file exceeds two pieces keeps the cases meaningful if someone shrinks them.

For each case I compare against the memory path through the existing ExpectSameAsFile helper, which probably writes the bytes to the scratch directory and checks file loading against memory loading. I also compare two truncations. One cuts just past the first piece, at 64 KiB plus 77 bytes. The other cuts three bytes before the end, inside the last piece. Both must be refused or produced the same way by either path, which pins down the early-end handling in the loop. A trace names each case so that a failure points at its shape. I also add the algorithm and string includes that the helper and trace need.